Pressing Enter in a module dialog that has no default button currently does nothing. Real Windows dialogs treat it as the OK command: it closes a dialog like M6384 and closes its line, and it runs whatever IDOK is mapped to, such as clear-latch on M6373. The emulated dialogs should behave the same way, so they match the originals.

Today the key handling for Enter skips a dialog that has no default button, or hands the key to an OnEnterKey override. The tests encode this. For M6384 they expect Enter to leave the dialog running with the ASCII line open. ExpectEveryWayToCloseEndsIt presses Return and expects nothing to happen whenever HasDefaultButton is false. Win32 behaves differently: with no default button, Enter sends IDOK. IDOK goes through the message map if the dialog maps it, and otherwise to OnOK. A default button that is disabled swallows the key.

I'll change the Enter path to route IDOK through the message map, the same way a click does. The tests then need to pin four cases. A plain dialog records "ok" and ends. A dialog with an ON_BN_CLICKED(IDOK) handler runs that handler and stays open. A disabled default button does nothing. M6373, where IDOK is clear-latch, sends $01C. The Enter check and HasDefaultButton come out of the helper. Per-dialog calls to it that a shared table already covers can also go.